At start-up the updater only records whether its built-in settings look sound. Automation tests have no way to point updates at a test server, key or CA file, and a system-installed copy should leave updating to its package manager. Start-up should fully configure updates.

Right now setup_app sets update_state.configured from updater_settings_sound(app.context.updater) alone, and the crash hook step installs nothing. Whether updates are on also depends on the running program's file: its folder has to be writable. And under automation the tests need OSTRABEL_UPDATE_ENDPOINT, OSTRABEL_UPDATE_PUBKEY and OSTRABEL_UPDATE_CA_FILE to replace the built-in settings. I add executable and updater_settings to Application and fill them in run, right after the context is built. That way the environment and /proc/self/exe are read once, in one place, and setup_app can call configure_updater with the product version without doing any lookups. The crash hook step now installs the hook, and the comment on setup_app says so.

If the executable cannot be read, it falls back to an empty path. configure_updater should then probably treat the folder as unwritable and leave updates off. A throw still leaves configured false. Tests should check that the environment settings apply only under automation and that a single environment endpoint replaces the built-in ones. They should also check that a blank key, a non-https endpoint or an unwritable folder each keep updates disabled.